Deciding whether an input file is in the TXT note layout takes too long on large XML files. These are often a single long line, and the scan for the end of the first line is slow. The check should run faster and give exactly the same answers as today.

After skipping a BOM, CabecalhoTxt takes the first line of the bytes, ending at the first CR or LF, and checks it for the NOTAFISCAL markers. Today it finds the line end with find_first_of("\r\n"). That is a general character-set search, probably much slower than a plain single-byte search. On an XML file with no line breaks it walks the whole buffer that way, only to end up with the entire file as the "line". I want the same end point from two memchr-style passes. First I find the first '\n'. Then I look for '\r' only in the part before it and take that position if there is one.

The edge cases need to keep their current results. With no LF at all, fim is npos, the CR search covers the whole buffer, and the line is everything up to a lone CR or to the end. A CR that comes after the first LF must not count. The BOM stripping and the marker tests stay as they are. Tests should cover CRLF, LF only, CR only, no terminator, LF before CR, and a long single-line XML, which should still come back false.